The DI/DO test only shows the live input states while it runs. Afterwards there is nothing to look back on: no record of what each exchange sent, whether it was answered, what came back or when. There is also no tally of cycles, failures, or how often each input changed. A garbled reply is read as inputs being off, so a noisy line looks like real input changes. We want a per-exchange timeline and an end-of-test summary, so the wiring of a module's harness can be judged from the results rather than by watching the screen.

Today RunDidoTest pauses 50 ms per cycle and sends "I" followed by the text of `outputs()`. On a failed send it calls run.failed() and returns. On success it calls run.answered() and, if RxPos is 24, passes ChannelsAt(LastReply, 6) to `inputs`. ChannelsAt treats "1" as set and every other character as clear. That is fine for a live panel, but it cannot tell a garbled frame from a real all-off state, so it is the wrong basis for counting changes.

I will add a strict reader, InputsOfReply. It requires exactly 24 bytes and accepts only '0' or '1' at the 16 input positions, and it yields nothing otherwise. Beside it, CountChanges compares each input against the last readable state and then updates that state. On the first readable reply it only stores the baseline and counts nothing. An unreadable reply is counted separately and leaves the baseline alone, so a change is measured across it. I keep the live `inputs` callback on ChannelsAt so the existing display behaves as before.

Each cycle then fills a DidoCycle with the time from a timer started with the test, the outputs, whether the exchange was answered, and the strict inputs. A failed exchange is reported too, with no inputs. I read `outputs()` once per cycle, so the record matches what was actually sent. The new `cycled` parameter defaults to empty, which keeps current callers compiling. The summary starts before RunContinuous and is handed off after it ends. Tests should cover: a valid frame, wrong lengths, a stray character in the input field, no counts on the first CountChanges call, and correct counts on later toggles.